The solid viewer refuses any wire frame of more than 500 segments. It reports "too many segments" and draws nothing, even though the block computation readily produces larger models. The viewer should read every segment the file holds, in file order, however many there are. A file whose declared count is larger than the segments it actually contains should still fail as a file that ends early. Refusals of bad values, meaning negative counts or coordinates beyond the viewer's drawable limit, should also tell the user the offending value and why it was refused, not only the line.

Today ReadWireFrame reads the segment count from B.FAC and stops with LimitExceeded whenever that count is above kMaxSegments, which is 500. It does this before reading a single segment. The header documents the Segments vector as "at most kMaxSegments". The fixed cap looks like an old array size carried forward. Nothing in the drawing path appears to need it, because the segments already live in a std::vector. So I drop the constant and the LimitExceeded branch and let the vector grow as segments are read.

Dropping the cap brings one edge case. A huge declared count must not become a huge up-front allocation. I therefore grow the table only as segments are actually read, with no reserve of the declared count. A file that declares more than it holds then runs out of data and reports EndOfFile, the same as any truncated file. A negative count is still refused as Malformed on line 1. The header comment on ReadWireFrame should say exactly this.

The kTooManySegments message key goes away along with the cap. InputFailureText's special case for LimitExceeded should go too. Once that case is gone, its remaining body looks like what StatusMessage does, so it can probably delegate to StatusMessage; I still need to check that. For the refusals, I replace the single free-text Undrawable message with two reasons in the text table. kBeyondDrawable carries the 10000 km limit and tells the user to recompute the blocks. kValueNotAllowed covers negative counts. Each refusal reports its line, the value formatted shortest, and one of these reasons. In ReadBlockBox I check x, y and z one at a time, so the coordinate reported is the one that is actually out of range. The benchmark that used kMaxSegments needs a fixed size instead; 5000 is a reasonable large frame. Any other users of the constant still need a look, and the translation tables probably need the two new keys.

The tests should pin down several things. Files of 500, 501 and 5000 segments each read whole. The first and last segments land in order with their fields intact. A file declaring a million segments but holding 600 yields EndOfFile. The undrawable-value cases should check the reported item text, such as "1e+308", and the reason key alongside the line.